The mileage register window ("Przebieg") has no way to reach the trip log ("Ewidencja przebiegu") of the year it shows. Users want a button in the register that opens the log for that year. When they leave the log with "Powrót", every month that has trips should carry its kilometres, rate and amount back into the register. The register should then save, as its own "Powrót" does, and stay open. Printing from the log has to work too, including in the automated screenshot/PDF run. Today, the log's figures have to be copied into the register by hand.

The register's header currently carries its own cell editor class, RegisterCellDelegate, together with the free function MoveToNextRow. The costs window (Teksploatacja_f) reuses that delegate, which is why it pulls in the register header. The log window will need the same grid editing. So before adding anything, I am moving the delegate out into its own registercelldelegate.h, as ui::RegisterCellDelegate taking a key filter. The costs window then includes that header, not the register's. This header drops QStyledItemDelegate and <optional> and becomes a plain window declaration again.

The new entry point is SpeedButton4Click, the "Ewidencja przebiegu" button. It opens a Tewidencja_f for the register's year. I keep the log in a unique_ptr owned by the register, so opening it again reuses one window. The tripLog() accessor lets the smoke test reach it. Printing follows the pattern the other windows use. The register holds a pointer to a PrintDialogs that can be injected through setPrintDialogs, so the test can hand it a PdfPrintDialogs writing to a file. Without one, it falls back to an owned instance that shows Qt's own dialogs. Forward declarations of Tewidencja_f, printing::PrintDialogs and storage::Trip keep the header light.

The handover back is takeTrips(year, trips). For each month with trips, it feeds kilometres, rate and amount through settlement::FeedMileage. It then saves as "Powrót" does but does not close the register. The edge case is a log whose year differs from the one on screen. In that case I must not overwrite the visible grid; the data goes straight into that year's record. Months without trips must stay untouched, so a log that covers only March cannot wipe the other months.

For testing, the smoke program opens "Przebieg" from the settlement window and presses the new button. It checks that tripLog() exists and is visible, selects March, grabs a screenshot, prints the month and checks that the PDF exists. I would also want checks on takeTrips itself. Feeding March should change only March. Another year's log should change that year's record and not the grid. After the handover, the register should still be open and saved.